Temporary test folders are still built separately in several places: the app tests, the benchmarks and the Firebird tests. Each gives a file inside its folder through its own call. Test output also names the facility cases only by index. The tests should share one temp folder type that joins paths the same way everywhere, and each facility case should show a readable name.

The facility suite in this test file runs through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest labels the cases 0, 1, 2 and so on. When one fails, nothing says which facility it was. The codes are built as a facility byte in bits 16–23 ORed with 1, so a name generator can take info.param.Code >> 16 & 0xFF and print "Facility" followed by that number. The numbers are distinct across the cases listed, so the names stay unique. That matters because gtest rejects duplicate parameter names.

The other change is the temp folder. The benchmark and app test support each define their own TTempFolder, and the Firebird tests use a File() method. I am moving everything onto a shared testsupport folder type that joins names with operator/, which is the form the benchmark already used. In this file, the missing-database path becomes folder / "missing.fdb". Whether File() goes away everywhere else still needs a check, and the includes must point at the new support header.